The results sheet shows a thumbnail for each word a child missed. It finds that picture in the library by the journal's list, group and item names. The new Progress tab in the words window needs the same missed-word picture. Today the lookup and the descriptor-path trick exist only inside the results sheet. Both places should find and read the picture the same way, so they show the same thing.

Today pictureOf does the whole job by hand. It returns nothing when missed.list is empty. Otherwise it opens the library with OpenFolder::open, steps down into the list folder, the group folder and then the item file, and passes the decoder the path "/proc/self/fd/" plus the descriptor number. That way the probe reads the very file that was opened and no other. The progress page will want this same walk, so copying it would let the two drift apart. I'll move the walk into a shared openMissedPicture(words, missed) in check/missed_picture.h, and the descriptor naming into nameOfOpenFile(file). pictureOf keeps only the thumbnail and HTML work.

The shared helper has to keep the empty-list early return and give an empty FileHandle whenever any step fails, so pictureOf's `if (!file)` still yields nothing. The disk/open_folder.h include then moves with the walk. The caller's other behaviour stays the same: the probe is still built with true and programFolder(), and an empty thumbnail still gives an empty string. A test should check that a missed word with an empty list, a missing group or a missing item gets no picture. It should also check that a present file gets the same thumbnail as before, read through the opened descriptor's name.